Every draw from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) on the GL device re-specifies its whole stream buffer with fresh storage for that one call. A frame of many small user-pointer draws keeps reallocating the same buffers, which is wasteful and can make the driver stall. I want these draws to append their data into storage the device reuses, and each draw must still show exactly its own vertices and indices. That must hold when draws are large, of several megabytes, when they mix with small ones, and over several frames. If the data cannot be placed, the call should report out of memory, not draw garbage.

Today both memory draw paths work the same way. They bind m_nStreamVertices, and for the indexed path also m_nStreamIndices. They call glBufferData with GL_STREAM_DRAW on the caller's bytes, then draw from offset 0. Draw gets a VertexSource with offset 0. The indexed branch passes nullptr to glDrawElements, so the indices are always read from the start of the element buffer. Because each draw re-specifies the buffer, offset 0 is always right, but every call creates new storage.

I want a stream that is written forward. Each write returns where its bytes landed, and the stream starts again at the front once it runs out of room. I'll wrap that in a small object that owns the GL buffer and its target: m_streamVertices for GL_ARRAY_BUFFER and m_streamIndices for GL_ELEMENT_ARRAY_BUFFER. It gets Create and Delete, which CreateSharedObjects and DeleteSharedObjects call in place of glGenBuffers and glDeleteBuffers. It also gets a Write that reports an offset, and GetName for the buffer name. Write can fail, and in that case both entry points return Result::OutOfMemory.

Once data no longer sits at 0, the draws have to carry the offsets. For vertices this is easy: VertexSource already has m_nOffset, and SetAttribute applies it to every element. For indices I'll reuse Draw's first-vertex parameter. I'll rename it to first, so that for an indexed draw it names the first index in the index stream. Inside Draw, the indexed branch turns first into a byte offset of first times 2 and passes that as the pointer argument of glDrawElements. The non-indexed branch keeps using it as the glDrawArrays start. DrawIndexedPrimitiveUP passes indexOffset / 2. That division is only exact if index writes land on even offsets, so I need to check that the stream keeps 16-bit alignment. The header comment on Draw should say where indexed draws read their indices from.

There are a few edge cases. The vertex byte count for the indexed path is (minVertexIndex + vertexCount) * stride, computed in 64 bits as before, so Write has to accept a 64-bit size rather than truncating it. A single draw larger than what the stream holds before it wraps, such as a multi-megabyte one, must still be placed whole. The stream has to grow or handle it some other way, and must not split the draw. After a wrap, later writes must not overwrite data an earlier draw is still reading; that is the stream's job. Draws with primitiveCount 0 still return early before any write, and stream 0 stays unset either way.

I considered keeping glBufferData and only orphaning explicitly, but that still allocates on every call. The code already has a VertexSource offset, so placing data at offsets fits with little change elsewhere.

The test should run several frames in one scene. Each frame makes a small indexed draw, then two non-indexed draws of about three megabytes, then another indexed draw. The large draws are padded with degenerate triangles and end in a real quad. Each draw paints its own quadrant. The last indexed draw's vertices begin with a full-screen quad of another color, and its indices skip it. So if an index offset is dropped or wrong, the whole screen turns that color. Checking one pixel per quadrant then pins down vertex offsets, index offsets and wrapping together.